When the session ends, for example at a logout, while the image map editor holds an unsaved map, the edits are at risk: the editor either stops the logout with a save question or the work is lost. The editor should close at once without asking and keep the map. At its next start it should offer the kept map back, naming the file it belongs to. If the user accepts, the map should reopen as unsaved work of that file. Saving should then write it in the file's original encoding, and closing should still ask first.

Today frmMapper::openMap reads the file, clears the map, and records the encoding. It then parses the source and remembers the folder, both inside one step run, and marks the map saved. Loading is tied to reading from disk and always counts as saved. A closing window with changes has only the normal close path, which asks. So I split the display part into showMap(path, read, saved). It parses the source and calls markSaved as before. When saved is false it clears m_savedSource, so kept work counts as what Save would write, not what is on disk. openMap calls showMap with true and still remembers the folder.

For the end of a session I add KeepWorkAndClose. If there are unsaved changes, it writes a recovery copy of the map. The copy goes into modMain::RecoveryFolder for TQMapper, encoded with MapFile::Encode in the map's own encoding. Only if that write succeeds does it unload the form, so the close does not ask. Then it closes. If the write fails, the normal close question still protects the work. OfferKeptWork hands the folder to modMain::OfferRecoveryCopies with the Oldest choice. It decodes each offered copy and shows it as unsaved under the copy's path. The recovery helpers are shared with the style editor and the main window, which get matching tests. That suggests one shared mechanism rather than something each editor builds for itself. How the shared offer handles damaged copies still needs a look, but the style editor tests cover that.

The mapper test should pin down the whole round trip. It uses a file whose name holds an é and whose contents are Windows-1252 with CRLF lines. After an edit, KeepWorkAndClose must show no prompt and leave exactly one file in the recovery folder. On the next start with Yes, the single prompt names the path, and MapPath and the source match the kept work. HasUnsavedChanges is true and the folder is empty. A close answered with Cancel is refused. Save writes the bytes as toCp1252 of the edited source. The final close succeeds and keeps no copy.